A roll report, one page as long as its content, does not work well in the preview once it gets very long. The preview renders the whole page into a single image, so a page many metres long either comes out too coarse to read or uses a lot of memory. A long roll saved from the preview also cannot be opened again, because the page-file reader rejects heights that large. The preview should show any part of a long roll page sharply, without using memory in proportion to its length. A roll the preview saved should reopen with the same size and items.

Today `render()` calls `renderPage(page, dpi)` to draw the whole current page into one `QImage`. It paints the search highlight onto that image and hands the result to a `QLabel` as a pixmap. The header comment on `renderPage` says a page that would exceed `MaxImagePixels` is drawn at whatever resolution fits. For an ordinary A4 sheet that never matters. For a roll page of thousands of rows, the image is squeezed until the text is mush, and even below the cap the preview keeps a huge pixmap alive for a window that only shows a few hundred pixels of it. That is also why `findNext` has to work out pixels per millimetre from `pageView->width()`: the image may not be at the scale it asked for.

Letting the label hold a smaller image, or slicing the page into cached tiles, still keeps the whole page as pixmaps. My plan is to replace the label with a small `PageView` widget that holds a pointer to the page, the scale and the marked item. It draws only the rectangle in each paint event. `setPage` sets a fixed size so the `QScrollArea` scrolls it as before. `draw(area)` fills a white `RGB32` image of that area at the device pixel ratio, translates the painter by the area's origin and paints. It then draws the highlight in the same coordinates, so the mark stays exact at any zoom. `WA_OpaquePaintEvent` fits because every pixel gets filled.

To keep each paint cheap on a page with tens of thousands of items, `paintPage` needs an overload that takes the visible part in millimetres and skips items that do not reach it. A line's or frame's pen extends past its rectangle, so the test must widen each rect by the pen width plus a little before checking intersection. Otherwise edges get clipped at the seams between paint rects. The old three-argument form can call the new one with a null rect, meaning "everything", so existing callers keep their behaviour.

There are edge cases. A widget cannot be larger than `QWIDGETSIZE_MAX`, so for an extreme page I cap the scale at `(QWIDGETSIZE_MAX - 1)` over the longer side. Such a page shows smaller rather than being cut off. A zero-height page must not divide by zero, so both sides are floored at 1 mm. With no pages, `setPage(nullptr, …)` shrinks the view to nothing. The image's dots per metre should follow the effective dpi, so fonts resolve the way `paintPage` expects. `findNext` now asks the view for `dotsPerMm()` instead of deriving it from the width. I keep a `pixmap()` that draws the whole view, since something probably relied on the label's pixmap, and that needs a look.

The reader also has to change. It caps page height at 100000 and item coordinates at ±1e6. A 105 m roll exceeds the height cap, so a saved roll would fail to open. I will let height and item coordinates take any finite double and leave the width limit alone.

The test should build a roll from 21,000 rows and check that it is one page longer than 105,000 mm. It should save it through the preview, open it in a fresh preview, and compare page size, texts and the last item's rect. Then it should show the window, scroll to the bottom, grab the viewport and count dark pixels. Ink at the very end of the roll proves the view draws the visible part at full scale instead of a squeezed whole.